On the PC controls screen the labels beside two rows are the wrong way round. With the first keyboard preset, H chips the ball and G kicks it ahead, but the screen puts "Kick" next to H and "Chip" next to G. Players who trust the screen press the wrong key. Every row's label should name the match function its key actually drives, in every keyboard preset. There should also be a check that holds this in place, going from the key press through to the function, so the labels and the bindings cannot drift apart again unnoticed.

Today the controls screen labels row f with the text at IDS_FE_CONTROLS_PASS + f. That assumes the front-end texts are stored in the same order as the rows. They are not. A row's binding is read as a widget: rows 0 to 7 are widgets 17 to 24, and rows 8 and 9 are widgets 15 and 16. The game-widget map then gives Chip (function 7) to row 1 and Kick (function 6) to row 2, while the text ids run Pass, Kick, Chip. So rows 1 and 2 carry each other's labels. I am fixing the labels on the screen side with an explicit per-row label table, exposed as pccontrols_RowLabelGet. The bindings stay as they are, because the keys already do what the manual layout intends: J passes, H chips, G kicks ahead, SPACE shoots.

A screen test that checks "Chip H" and so on only proves that the label table matches my belief about the map. In the match-keys tests I want something stronger: a test that goes through the real input path. Comparing label ids with numbers would repeat the mistake that caused this bug. So the test presses the key and looks up which function the resulting events belong to.

The test works like this. It loops over the three keyboard presets, everything below PCCONTROLS_CUSTOM. For each preset it calls pccontrols_PresetSet(0, iPreset) and pccontrols_BindingsApply. For each of the PCCONTROLS_FUNCTIONS rows, it takes the row's label, maps it to the expected function through a small label-to-function table, and asserts that a function was found. That way a row with an unexpected label fails loudly and is not skipped. This needs shell/texts.h included for the IDS_FE_CONTROLS_* ids.

Events are read against the binding table of a user on the ball (table 4). The one exception is Keeper Panic, function 72, which only appears in table 3, the table of the side in possession without the ball. So I switch the port to the matching table with input_PortBindingSet before pressing the key.

Some events come out only on a repeat or a held frame; the right-alt case earlier yields its event on the second frame. So for each key I collect the events over press, held and release, not over a single frame. Then I send eight more release frames so a double-press window does not spill into the next row. A helper walks input_apipbInputBindings[eBinding] until gmewidg_eGetWidget reports no widget for the entry's function, and returns that entry's function for a given event, or -1 if there is none.

The assertions go both ways. At least one collected event must belong to the row's own function. No event may belong to any other named function. This catches a swap like the Kick/Chip one from either side. Events of unnamed functions, such as movement, are tolerated. Start and Select rows are covered through the same path. At the end I put port 0 back on preset 0 so later tests start from the default layout.